Restoring a backup from the library window replaces the live database straight away, with no confirmation. If the restore fails midway, the old database is already gone. Before anything happens, the operator should be asked to confirm, with both the database and the backup (and its date) named in full. The previous database should be kept, and the final message should say where it was kept.

Today TFrmLib::RestauraNoServidor opens TFbServices as SYSDBA and calls Restore with the default TFbRestoreOptions (Replace, UseAllSpace, verbose) straight onto the database path. A failed or cut-short restore therefore ruins the only copy. The fix is to restore into a side file and swap it in only when the restore completes. That work belongs with the shared restore logic the command-line restore also uses, probably in FbRestauracaoSegura, so RestauraNoServidor stops being this class's job and goes away. What stays here is what the operator sees. PerguntaRestauracao builds the confirmation text. It names the database location and the chosen file, and takes the date from the matching zip entry or else from the file's mtime. MensagemSucesso reports where the previous database went, or nothing if there was none.

Restaura has to check that the backup exists before building the question, so the date lookup never hits a missing file. It also has to return early if the operator says no. A bad archive just falls back to the file date, because the extraction that follows reports the real error. Tests should pin the exact question text, including the path of the kept previous database. They should cover the zip-entry date versus the file date, and the success message both with and without a previous database.